Macros cannot turn the AutoFilter on or off today, because macro function 278, Filter(onOff), is not bound to anything. It should turn the AutoFilter on over the selection, and a single selected cell should take the data around it. With no data there it should return !!Value and set error 39 for the window to show. Turning it off should remove the filter. Both actions should be undoable like other commands. Asking to turn off a filter that is not on should do nothing.

The task functions table covers sort, clear, return and the rest, but it has no entry for 278, so Filter in a macro does nothing useful. The filtering work probably sits in edit/Filter.h already, since the window uses it. I should call its on and off commands and not rebuild that logic here. I wrap the call in recorded() so it goes on the undo list, the same as the other editing commands. Undo can put the filter back through the new SetAutoFilter (246) and RemoveAutoFilter (247) command functions and restoreAutoFilter. 246 is listed with a count of 14, but calls give their own count, and each call covers up to 31 columns.

The function pops a logical argument, and if evalState has a pending error it refuses the index, as other functions do. If the argument is false and the active sheet's autoFilter is not active, it returns empty at once, so no undo step is recorded for a no-op. If the command itself fails, it pushes CellError::Value. I expect error 39 to be set inside filterOnCommand, but I should check that. The commands test that expected 246 and 247 to be unbound now has to leave them out. Other tests should check that Filter(TRUE) on a cell in a data block filters that block, that a lone empty cell gives !!Value, that Filter(FALSE) with no filter leaves undo untouched, and that undo restores the earlier state.